When `encode` is given JSON that does not describe a configuration, such as a field of the wrong type or seven sets, it exits with the refusal status (1). Every other command that reads JSON reports this as a usage error (2). `encode` should exit the same way, so scripts can tell a bad input from a configuration that cannot be saved. The option parser should also accept `--allow-duplicates` as a switch.

Today `encode` fails with `Refused` whenever `configurationFromJson` returns an error. That lumps the caller's malformed JSON together with the real refusals on either side of it: an unreadable file and `checkSaveable` rejecting a configuration that is well formed but cannot be stored (a path that would change, a symbol entry out of range, a callsign that is too long). The other JSON-reading commands call a parse failure the caller's mistake. So I change only that branch to `Usage` and keep the message text as it is. The read failure and the saveable check stay `Refused`. I leave a short comment on the branch saying it matches the other commands.

The encode refusal test needs a status column. Parse errors like "wrong type" and "seven sets" should expect 2, and the saveable refusals keep 1. Both the fresh-file and existing-file runs must still write nothing. The "broken json" case no longer belongs in the status-1 table, and it probably needs a check against 2 elsewhere. I also add `--allow-duplicates` to the switch list in `run`. What it does is handled elsewhere and still needs a look.